Reader-reset coverage is split between the table-driven button test and a separate hand-written test that loops over its own cases. When one case in the loop fails, the report doesn't say which model or option broke. The KVR638 "reset to front" choice also has no table entry for the bytes it sends or the text it shows. Reset coverage should live in the button table, one named case per scenario, so every failure names its case.

Right now `resetEjectsTheCard` builds a `Bench` for each of three cases: KVR638 with options 1 and 2, and KVR690 with option 3. Each case starts with a plain card inside, chooses the option and clicks "IRRESET". It then checks the card's final place (inside, front or rear) and that the only dialog title is "Reader Reset". Because the cases run in a plain for-loop, the first failing `QCOMPARE` aborts the test without saying which case it was. `buttons_data` already has reset rows: the 527 reset, "634 reset" with option 1 sending "00", "638 reset cancel", and "690 reset to rear" with option 3 sending "02". So the standalone test only partly repeats the table.

I'll drop the loop test and its slot declaration. In its place I'll add a KVR638 row to `buttons_data` that starts with the card inside, chooses option 2, and expects the byte "01" and the transcript "Reader Reset|KVR638 V3.0". That matches the option-to-byte pattern of the 634 and 690 rows. The table gives each scenario its own name in QtTest's data-driven output, which is why I'm extending it rather than keeping a second style of test.

I still need to check whether the `buttons` test body compares the card's final place. If it only checks the bytes sent and the shown text, the Front and Rear place assertions are lost, and the table may need a final-place column. The KVR638 option-1 "stays inside" case is also not clearly covered by any row; the existing option-1 row is for the 634, so a 638 option-1 row may be worth adding too.